When a user turns off passive mode but the session uses TLS, the FTP client quietly goes passive. The notice about this is written by the client itself, and only when someone has handed it a log. The connect step should write that notice, and a test should show it.

Right now FtpClient::Connect writes the "Aktive Datenverbindungen sind mit TLS nicht möglich…" line itself, but only if a LogSink was set through setLog. The choice of active or passive is spread around: applyOptions sets CURLOPT_FTPPORT only when neither passive nor tls is on. The client should not be the one doing the reporting. The connect routine already has a log, and it is the place that knows a user is watching. So I plan to add a single query, usesPassive(), which returns passive || tls. applyOptions will use it, and the log and the reporter include can come out of the client. Then ftpconnect logs the notice when settings asked for active (!client.passive()) but the client will use passive. It must log this before Connect, so the notice comes ahead of the clock line.

The client test changes so that it checks usesPassive flips after useTls and the download still works. The connect test then has to pin down the exact log order for TLS with passive off. Line 1 is the notice, and line 2 begins with "Zeitdifferenz: ", which shows the listing ran over passive and did not hang.